Several collectors, including the journal and docker ones, each parse a command's JSON-lines output with their own copy of the same loop. That loop splits lines, skips blanks and quietly drops anything that isn't JSON. The copies can drift apart. I want one shared way to read this output that keeps each line's printed text, so that error messages can quote it.

Today parse_journal_entries walks output_line_views, skips empty views, calls parse_json_text and swallows JsonTextError. The docker json_lines does the same over output_lines, but it copies each line into a std::string, because it quotes the offending line when a value is not an object. Neither keeps the raw text in a form the other could share. I'll put a reader next to parse_json_text in the json_text header. It returns a vector of entries, and each entry holds a string_view into the caller's output along with the parsed json. The views point into the output, so that buffer must outlive the result. Both callers already use it straight away. I'm returning values rather than taking a callback so that docker can move the json out and throw with the line's text.

The callers need to switch over: journal keeps its object check inside log_entry, and docker keeps its own object check and error text. The test should check a few things. Blank and whitespace-only input gives nothing. A non-JSON line and a truncated object are dropped. A scalar such as "x" and an array are kept. The text a line keeps should match what output_line_views hands back for it; the test expects "{\"a\": 1}" for an indented line but " [2] " with its spaces kept.